The settings validator names invisible characters, letters from other scripts that look Latin, and ASCII look-alike punctuation. It does not catch combining marks. A key or section header such as an "i" followed by U+0307 COMBINING DOT ABOVE looks like a plain letter to the player, but the game reads the mark as a character of its own. The game then ignores the section or rejects the key, and the report either does not explain why or gets in the way of the match against the real name. The validator should name such marks, say which character carries them, and match the key as it looks without them.

Today this header describes three kinds of unseen text: invisible characters, letters of another script that look Latin, and punctuation, digits or letters that look like ASCII. check_as_seen drops the invisible characters and maps look-alikes to their ASCII forms. Check_Unseen::characters names each look-alike by position. A combining mark fits none of these. It leaves check_as_seen as it is, so "hai̇r_primary" never turns into "hair_primary". In unseen_reads_latin, any multi-byte code point that is not invisible, a look-alike or white space counts as another script, so a single accent can stop the Latin look-alikes in the same word from being named.

I am treating combining marks as a fourth kind of unseen text. They should not simply join the invisible set. Invisible characters are escaped as "<U+200B>" and described piece by piece. A mark is visible: it sits on the letter before it. So the natural wording names the base character and says it "carries U+0307 COMBINING DOT ABOVE, which the game reads as a character of its own". Marks that are not in the short name table read as "a combining mark". check_as_seen drops the marks so a key still matches as it looks. The mark test covers the diacritical blocks and leaves out anything check_is_invisible already claims, such as U+034F COMBINING GRAPHEME JOINER, so no mark is reported twice. Marks also have to be excluded from the other-script test in unseen_reads_latin.

In this header only the comments change: the overview, check_as_seen and Check_Unseen each gain the combining case, and the overview and Check_Unseen an example. The tests should pin down two things. A section header with a mark is reported as not being the real section, with the position and name of the mark, for example "[corvi̇n]" at its 5th character and "[maél]" at its 3rd. A key with a mark gets the "did you mean hair_primary?" suggestion.